After a large table is opened, the rest of its records are scanned in the background, but almost any question about the visible rows waits for that scan to end. Asking a record's row position or how many rows exist so far blocks, even for records the scan passed long ago. Ending the scan then copies the whole list of found records once more, and a filter that lets every record through keeps a second full copy of the list. The wanted outcome is that early answers come without waiting and that large tables use less memory at and after open.

Right now `load` scans the first `kHeadRecords` records into `m_live` on the calling thread. It then starts `m_pass`, which pushes every later undeleted record number into `m_tail` and, when columns are wanted, fills `m_staged`. The scan's progress is invisible from outside. `complete()` joins the thread and then appends all of `m_tail` onto `m_live`. That copies the many records onto the end of the few, and the tail is also held twice for a moment. `indexOf` calls `complete()` first, so a locate or a current-record lookup right after open waits for the whole file. `m_passing` is a separate vector even when it is identical to `m_live`.

I want the pass to share what it has found while it runs. I will reserve `m_tail` up front for more than `recordCount`, so `push_back` never reallocates during the scan, and keep a raw `m_tailData` pointer to it. The pass publishes the size through an atomic `m_published` with a release store every 4096 entries and once more at the end. It sets `m_passDone` after `m_staged.finish`. A new `known()` returns the head size plus the published count with an acquire load. If the pass is already done, it completes first. The main thread then reads only the prefix of `m_tailData` that was released. I am not using a mutex per push, because the pass runs millions of iterations and a store per batch is nearly free.

`indexOf` can then answer during loading whenever `recno` is no larger than the last known record. It searches `m_live` first, since every head number is smaller than every tail number. If the lower bound falls past the head, it searches the published tail range. After calling `known()` it must test `m_loading` again, because `known()` may have completed the load and swapped the vectors. Any other lookup still falls back to `complete()`. In `complete()` I insert the head at the front of `m_tail` and swap it into `m_live`, then release the old tail storage. The extra room in the reservation, a sixty-fourth plus 256, is for the head and for appends that come later. I also pass an `atStart` callback that runs on the pass thread before scanning. Its exact use is the caller's, probably work that must overlap the scan.

For the filter I add `m_allPass`. `setAllPass` and `setPassing` drop `m_passing` when every live record passes. `setPassing` treats an empty live list as not all-pass, so `clear()` lands in a clean state. `load` resets the flag. `appendLive` needs care: if all records pass and a record that fails arrives, it must first copy `m_live` into `m_passing` and clear the flag, and only then push. `list()` probably has to return `m_live` when `m_allPass` is set; I need to check that. Elsewhere, `applyFilter` now calls `setPassing({})` for an unfiltered table and `setAllPass()` when no field pattern is set and the callback is absent or reports it passes all. In both cases it skips the `complete()` it used to call.

Edge cases: a table no bigger than the head never starts the thread. A `recno` that is deleted, or that falls in a gap, must give -1 from either half of the search. `knownAt(n - 1)` must read the head or the tail depending on `n`. The publish stores must follow the `push_back` they cover.

Tests should check the following. `indexOf` during loading returns the same index the completed list gives, for head and tail records, and -1 for deleted ones. `known()` only grows and ends at the final size. After `complete()`, the live list is the head followed by the tail in order. An all-pass filter followed by a failing append yields a passing list of the old records only. `setPassing` of a full-size list behaves as all-pass.